Recent-vehicle records from the server can carry any number in "year", "first_year" or "last_year": negative values, values past 32 bits, or years like 1850 or 2101. These are taken as they come and end up as nonsense model ranges and years. Such a record should be refused with an error and not stored. 0 must still be accepted, meaning "not set".

Right now `apply_recent_reply` reads all three year fields through `number`, which gets a `std::uint32_t`. The range years are then cast to `int`. A -1 or a value above 32 bits is therefore not caught by any check, and probably wraps or is narrowed. 2147483647 becomes a valid `int` that is no model year at all. Nothing compares the value with the model-year range. I'll add a small reader next to `number` that gets the value as `std::int64_t`, so negatives and oversized values arrive as written. It rejects anything below 0 or above `last_model_year` before casting to `int`, so the cast can't truncate, and then requires `is_model_year`. The error names the field. Because 0 has to pass, I'm relying on `is_model_year` accepting 0 as "not set", and I should confirm it does.

"year" is still kept in a `std::uint32_t` local. That's fine once it is known to be non-negative. The test should loop over all three fields, feed in 2147483647, 4294967296, 1850, 2101 and -1, expect `std::runtime_error`, and check that the record is not added. A record with zero first and last years must not throw.